At present the batch mode of diffboot reads a sample only from a one-number-per-line file, from a named column of two tables, or with `--table` from a wide table. Data kept in long form cannot be used without reshaping it first. Long form means one table with a group column, where each row holds a group label and a value, and paired data is matched by an id column. I want the batch mode to take the two groups of such a table as the two samples. For paired data it should match rows by id when asked, and count an id found in only one group as missing from the other. It should also refuse a table that gives an id twice in the same group, and the message should name both lines.

Today `--table` with a column name picks columns of a wide table, and `-c` picks one column from each of two files. Nothing selects rows by a label. So I am adding `--by COLUMN`, which takes the rows whose trimmed cell equals SAMPLE1 or SAMPLE2. `--value` names the value column, and it can be left out when the table has just two columns, in which case the other column is the value. `--id` pairs rows by id, and only with `-p`. The checks in the option interpreter reject `--by` without `--table`, `--value` or `--id` without `--by`, and `--id` without paired mode. The empty-value check must also cover the three new options.

For the unpaired case the order of rows does not matter, so each group's values simply go into `table_x` and `table_y`, with blank cells counted as missing. Without `--id`, paired mode pairs the two groups' rows in order, and the shorter group leaves gaps. With `--id`, I merge both groups' rows in table order so the ids keep the order in which the table first names them. Row order within a group is not a good key, because long tables are often sorted by group and not by subject. An id seen twice in one group is an error, and the message reports both line numbers. An id present in only one group becomes a missing value on the other side, which follows the existing missing counts.

The test should show that long-form input gives the same CSV rows as the one-column files x.txt and y.txt. It should cover interleaved groups for both `-p` and `-u`. For `-p` it should also cover a shuffled table paired by id that includes an extra id present only in group a. Finally it should pin down the exact error text and exit status 1 for a duplicated id.